The page's "unsaved changes" marker, DATACHANGED, is an integer that the code sets to 0 or 1 and tests with "> 0". It is only ever a yes/no state, so the integer form invites odd values and clumsy comparisons. I want it to read and behave as a plain true/false everywhere it is set, saved aside or checked, including in tests. Separately, the colour dialog header now lives with the other widget code, so includes have to follow it there.

In the page editor, mark(), releaseDivider() and replacePhoto() set DATACHANGED to 1. replacePhoto() also saves the old value in a qint32 so it can put it back if loading the photo throws. The field is turning into a bool, so these places should assign true, and the saved copy should be a bool. If it stays qint32 the code still compiles through the implicit conversion, but the type would be wrong and would hide what the value means. In other places, the tab strip and open-file paths test "DATACHANGED > 0". On a bool that comparison still works, but it reads badly, so those tests become plain truth checks. The places that reset the flag after opening a stored recipe should assign false. The test that expects 1 should use EXPECT_TRUE.

The colour dialog header is moving from common/ to widgets/, the same as picturebox and qtdialogs elsewhere, so the include in this file has to change to match. Nothing here should change behaviour. The existing appearance test should still show that a palette change marks the page as changed. A failed photo replacement should still restore the earlier changed state exactly. I still need to check the rest of the project for any arithmetic on the flag or any place that assigns it a value other than 0 or 1.